The NextProblem tests script random draws for `Posing` as one flat list. When a table row supplies only the middle of a sequence (its wrong-answer draws, or a repetition draw), each loop builds a local vector, inserts the row's part, pushes the closing swap draw and then constructs the fixture. That bookkeeping hides what each problem actually consumes. The checks on one posed problem are also spread over several separate expectations. I want the scripted draws written inline, in the order they are consumed, and the facts about each posed problem compared together. No behaviour under test should change.

`Posing` takes a `std::vector<double>` of draws and pushes each one into the scripted `random`. The single-problem tests pass a braced list, and that reads well. The table-driven loops do not. In the pool-pick test, each row has a fixed prefix (`kSlot1, kSlot1, kSlot2`), its own `wrongDraws`, and a trailing `kNoSwap`. The loop assembles these with `insert` and `push_back` into a temporary vector before it constructs the fixture. The repetition-path test does the same with `0.5`, the row's `draw` and a fixed tail. The order of draws is the whole point of these tests, and it is buried in vector plumbing.

I will have the constructor take the draws as a sequence of parts, a `const std::vector<std::vector<double>>&`, and push each part in turn. A call site can then write `{{kSlot1, kSlot1, kSlot2}, wrongDraws, {kNoSwap}}`, so the three phases of the draw stay visible. I considered a variadic constructor or an initializer_list of initializer_lists. Those would not accept an existing `std::vector<double>` such as a structured-binding row member next to braced literals. A vector of vectors accepts both.

The cost is that every single-part caller needs an extra pair of braces. That covers the first problem in the pool-pick test, the refill case and the division test with `OpDiv`. I accept that; one form for all callers is simpler than keeping two overloads. Nothing can silently match the old form, because a flat list of doubles no longer converts to the parameter. An empty part, such as the `{}` draw in the "not yet due" repetition row, pushes nothing. That is the same as inserting an empty range before.

While I am in these tests, I will merge the expectations on one posed problem into a single comparison, as the sibling test files are doing. `posedTurnedAround` joins the existing `ints(...)` check on the first problem. In the wrong-answer loop, the texts, the turned-around flag and `random.left()` become one `std::tuple` comparison against `(texts, false, 0u)`. In the repetition loop, `repeatCount` and `random.left()` join the `curFact`/`repeatDelay` check. Its explanatory message, that the list is only shortened by answers, moves into a comment because there is no longer a separate assertion to carry it.

Combining the checks drops the per-row streamed context "fact N" from the wrong-answer loop. The tuple printout still shows the texts, and each row's texts differ, so a failure still identifies its row. The repetition loop keeps its `SCOPED_TRACE(what)`. The `Row` alias becomes a direct `std::vector<std::tuple<...>>` declaration, since it is used only once.

The tests must keep asserting exactly what they did. Each case must use up every scripted draw (`left()` is 0), and the posed fact, slots, texts and swap must be unchanged. So these tests should still pass without any change to `NextProblem`. Two things need checking after the edit. First, that passing a bool through `ints` compares as it did with `EXPECT_TRUE`. Second, that `std::tuple(texts, false, 0u)` deduces the same element types as the left side, so the tuple comparison compiles.